Our data files (the local database, config.ini and the backup files) may be readable by other accounts on the machine. New files get mode 0600, but files made by older versions or copied in keep their wider permissions, and nothing tells the user. At start-up the program should write one work-log line naming every such file that is more open than 0600, and leave the permissions unchanged. The user may have widened them on purpose.

Today Startup::connectDatabase, once the connection works, sets the splash status, calls reportDuplicates and returns true. File permissions are never checked. I want a second step right after reportDuplicates that gathers the data files and passes them to a helper in the private-files code, which returns those more open than 0600. When the database is local, the list is CurrentDatabaseFile() plus its -wal, -shm and -journal companions. These probably often do not exist, so the helper has to skip missing files, and I need to confirm it does. On a server there are no local database files, so only config.ini and the backups count. For backups I read BackupFolder() and find the directory through BackupFileName(folder, some date). That way I follow the same layout the backup code uses instead of guessing it. Then I take only the files that match dp*.back, so unrelated files in that folder never show up.

I only log and never chmod. Tightening the files silently could break a setup where the group shares the files on purpose. The paths are written with native separators, joined into a single Dm::WriteLog line, and the message contains "0600", so it is easy to search for. If nothing is more open, nothing is logged. The test should use modes 0600, 0644 and 0660 and check the following. The log has no line at 0600 and exactly one line otherwise. That line names the database, config.ini and the backup, but not a non-backup file in the same folder. Every mode is unchanged afterwards.